The workbench's document comparison reads calibration files by its own rules, not by the module's. So it can accept a file the module would refuse, or refuse one for a different reason. It should judge files exactly as the module's import does. When a file is refused, it should say why and at which line.

Right now CalibrationFileGuard::check returns only a Verdict, and Refused carries no reason. The scanners in the implementation return Verdict::Refused bare when they hit a limit: a name longer than MaxNameLength, more than MaxAttributes attributes in an element, more than MaxNodes nodes, or a document type declaration. CalibrationDiff::parse meanwhile runs its own QXmlStreamReader with a private depth limit, so its judgement can drift from the module's. The fix is to make the diff call the guard and then load the document with QDomDocument, as the module does. Copying the guard's limits into the diff would drift again.

The diff needs words for its error, so check gets an optional QString* cause. I default it to nullptr so the import's existing calls stay unchanged. Internally a Fault records the position and the wording of the broken limit, and the reader words faults of form itself. Tests should cover each limit's message and its line, that a null cause works, and that a file the module refuses makes compare report that document.